The periodic rebuild of the sequential fetch closes the input's video and audio streams and opens the file from scratch. That throws away the demuxer, the decoder and the frames already decoded ahead, so every rebuild pays for a fresh open. The rebuild should instead carry on decoding from where it stands. This must only happen when the file, the purpose and the decoder state still allow it. Otherwise the file should be opened anew as before.

Today `RebuildStreams` just calls `Open(index, true)`, and that calls `MmStream::Open` for both the video and the audio. Each rebuild therefore builds a new demuxer and decoder. The next frame then costs a real seek back to a key frame and re-decoding. I want a static `MmStream::Reopen` that takes the previous stream by value. It hands that stream back restarted when the path and purpose match, the pipe hasn't failed, and the file is unchanged. For the unchanged check, `Impl` needs to record the path and a file identity at open. In every other case it drops the old stream and falls through to `Open`.

A reused stream must look just as it does after `Open`: no sample, `Run` required, counters carried on. That way the reader's open path stays the same.

On the reader side, `RebuildStreams` takes each stream out of its `MmSampleStream` and releases its sample, then releases the entry. The streams are held in members across the `Open`, and those members are cleared afterwards.

The tests should pin down three things. Decoding continues past a key frame with zero real seeks. Another file or another purpose gets a fresh stream. A file overwritten under the same name is opened anew.